Image's public interface exposes MaskBitmap, TransparentIndex and ImageSource only because tests read them. No production caller needs them, so they widen the surface for no reason. Take them out of the public API, but keep the tests able to check the mask, the transparent colour and the source.

Right now Image has three public accessors besides Width, Height and Bitmap: MaskBitmap, TransparentIndex and ImageSource. The tests are their only readers. The JPEG test uses MaskBitmap to confirm a JPEG carries no mask. The Image tests use all three, including checking that Release keeps the transparent index. The ImageList test checks that a fresh slot has no source. I want them gone from the public section. Making them protected and subclassing doesn't fit, because the tests receive Image objects and even const Image pointers from ImageList. So I'll make a small test-side probe class a friend of Image. It wraps an Image reference and reads the private members directly.

Next I need to check that nothing outside the tests calls these accessors before I remove them. Every test file that uses them switches to ImageProbe(image) and includes the probe header. This file only touches MaskBitmap. The probe needs no new test of its own. The existing assertions, unchanged in meaning, pin the behaviour down.